When the main window is minimised and then brought back (from the task list, or by activating it), the viewer returns above it, but the tools window does not reliably come back with it. It can stay hidden, or end up below the main window. Owned windows should behave as one group: they minimise with the main window, come back with it, and sit above it once it is active again. This should hold however the main window is brought forward, including a plain click on its skin while another owned window has focus.

Today `Form::activateWhenOnScreen` installs its event filter and sets `m_awaitingScreen` only when the window is not yet exposed. `eventFilter` reacts to `QEvent::Expose` only while `m_awaitingScreen` is set: it clears the flag and calls `desktop::shownOnScreen()` once. After that first exposure, nothing notices the window leaving or coming back on screen. The window manager can restore a minimised window, either from its task list or together with its owner, without Qt updating `windowState()`. Qt then still believes the window is `Qt::WindowMinimized`, so whatever restore handling hangs off the state change never runs. That is probably why the tools window stays hidden after the main window returns.

I want the form to keep track of whether it is on screen, so I will add an `m_onScreen` flag. `activateWhenOnScreen` will always install the filter and seed both flags from `isExposed()`. In the filter, every Expose on the window handle updates `m_onScreen`. The existing one-shot `shownOnScreen` path stays as it is. A move from unexposed to exposed while the window still carries `WindowMinimized` then clears that bit. I post this with a queued `invokeMethod` rather than calling `setWindowState` inside the expose event, so the state change does not happen in the middle of Qt's expose handling. I could watch the X window state property through a native filter instead, but Expose is what Qt already delivers portably, and it ties into the filter that exists.

Seeding `m_onScreen` from the current exposure means a window that is already on screen does not trigger a spurious restore. The minimised check confines the new path to windows Qt still thinks are iconified, so ordinary re-exposes after being covered do nothing.

The test should start from the viewer being active. It should then click the main window's skin rather than calling `windowactivate` on it, so the realistic path is covered. It should check that the tools window is either invisible or `_NET_WM_STATE_HIDDEN` while minimised. After restore, it should wait for `tools->isVisible()` and check that the tools window stacks above the main window, just as the viewer does.